Several test fixtures each carry their own copy of the same helper. It lists a folder's entry names and sorts them so they can be compared against expected vectors. The duplication is noisy and could drift between copies. The test suites should share one folder-listing utility, and what the tests check should stay the same.

At least five fixtures define nearly identical methods. One is Names(folder), several are destinationNames(), and one is names(). Each iterates std::filesystem::directory_iterator, collects filename().string() for each entry and sorts with std::sort. Sorting is needed because directory iteration order is unspecified, and the tests compare against exact vectors such as {"old.jww"}. The natural home for a shared version is the test-support TempDir module, which already holds WriteFile and ReadFile for file-level test I/O. I'll add a free function there, declared in the header next to those two, and make each fixture method a one-line forwarder. Forwarding keeps every call site unchanged, so I don't have to rename calls inside the tests.

The header needs <string> and the source needs <algorithm> for std::sort. Behaviour is identical to the copies: every entry is listed, including subdirectories, without recursion, and a missing folder throws from the iterator. I'm leaving that as it is. The existing tests already cover the lists they compare, so a dedicated test is optional. If I add one, it should check ordering on a folder whose files were created out of order.